When a tile turns face up, or a mismatched pair turns back face down, a screen reader user hears nothing unless the cursor happens to be on that tile. The same is true when the title's click count changes. The game only raises a name change on the object, and readers usually speak that for the focused object alone. On Wayland, where the program draws its own window frame, the form is not even the real window, so announcing a change to its title does nothing useful. Reveals and count changes should be spoken immediately, whatever has the focus.

Right now the form's accessible interface always reports the Window role. Its changeEvent raises NameChanged on itself whenever the title changes. Tiles raise NameChanged when their face changes. A screen reader generally voices a name change only for the object with the focus. So a tile flipped by the mouse, or the second tile of a pair while the cursor sits on the first, is never spoken. Under a frame of the program's own, the form is a child widget and not the top-level window. Calling it a Window there is wrong, and its NameChanged is not the title the reader tracks. The frame probably reports its own title change, which I still need to confirm.

My plan is an announcer object owned by the form. It presents short live notifications that a reader speaks regardless of focus. The listener test expects to see an ObjectShow of a Notification role carrying the text. Tiles already emit Revealed and TurnedBack. I connect both to a form slot, AnnounceTile, which speaks the tile's SpokenName. The tile now derives that name from the number actually drawn, so the announcement cannot give away a number before the picture shows it. In changeEvent I keep NameChanged only when isWindow() is true, and always announce the new title through the announcer. The role override mirrors this: Window when the form is top-level, Client inside a custom frame. I would rather not stack more events onto the tile, such as focusing it briefly. That would steal the cursor semantics the board relies on.

One edge case is the first title. It is set in the constructor before m_announcer is created, so the announcement needs a null guard. The announcer is created after the labels, since it takes the form as its parent. AnnounceTile does not need a guard, because tile signals only fire once the game runs. Matches raise Revealed for each tile in turn, so two announcements in a row are fine.

The header needs the forward declaration, the member defaulting to nullptr, and the slot. Tests should record role along with each event. They should collect the notification texts and check three things. First, each reveal is announced at the moment it is drawn, not after. Second, a turned-back tile announces "face down". Third, the parsed numbers in announcements always match the pictures at every moment of a keyboard game, including nested keys during flips.